The profile drop-down on the button configuration page does nothing useful yet. When the device library reports how many profiles the device holds, which one is active and whether switching is allowed, the list should show those entries, select the active one and be enabled or disabled to match. Picking an entry should switch the device to that profile. With no device connected, the old choice should come back along with the usual offline notice. Refreshing the list must never send anything to the device, otherwise it would push settings back to the hardware it just read them from.

The page's profile combo, ProjectChoose, is a MyConmboBox, and the page is being taught to fill it from PostMsg's EmitUpDataConfigUI(total, select, enabled). That signal is raised by the device link on its own thread. If the connection makes the sender wait for the page, which is how I read it, then a test cannot just emit it from the GUI thread. I give the test class a helper, profilesFromTheLibrary, that emits from a std::thread and spins the event loop with QTRY_VERIFY until the emit returns, then joins the thread. That exercises the real cross-thread path instead of calling a slot by hand.

The list handling has three shapes I want pinned in a data-driven test. A count of 4 with select 2 gives four entries with index 2 current. A count of 0 still gives one entry, with index 0 current even though select was 3. A negative count gives an empty, disabled list with current index -1. In every row the enabled flag has to carry through to isEnabled, and HIDUsbSim must record no calls at all. The list follows the device, so filling it under blocked signals must not echo a selection back.

For the user's choice, activated is the right hook, not currentIndexChanged. Only activated tells a real pick apart from the page setting the index itself during a fill or a language switch. The language switch refills the entries with the new ConfigPrefix and restores the old index. The test sets the index and then emits activated(2). It expects exactly one UsbServer_SetCurrentConfig call, and the last call's arguments should be just "2".

Offline handling reuses patterns the page already has. With the device path set to something unplugged, an activation has to snap back to PressIndex, the entry remembered at the last press. It also has to raise the offline notice, which the fixture records as 0 in its offline list, and send nothing. While ButtonFilling is true, the page is populating itself, so an activation there is left alone: the index stays where it was set and no second notice appears. The config call count must still be one at the end.

Besides the page code, the test file needs MyConmboBox.h and QComboBox included. The first test looks the widget up as a plain QComboBox, and the second needs the subclass so it can reach PressIndex. The styling, the prefix strings and fillProfileList live on the page side. The tests only look at count, current index, enabled state and device calls, so they don't depend on entry text, which changes with language.